After the analysis, the "Prepare to view" step walks the whole list of found objects once for Contacts and then again for Mail. On a large volume that doubles the cost of this step and revisits memory the analysis finished with long ago. It also reports progress on every single object. The step should make one pass that fills all the groups, and report progress less often, with no change to the tree the user sees.

Today BuildGroup makes a root node for one group in FStore.Tree, then runs through every entry in FStore.Found. Each non-directory whose name matches the mask becomes a child of that group. ProcessScan calls it once for Contacts with "*.contact" and once for Mail with "*.eml", so Found is traversed twice and each pass opens its own TProgressOperation. I want a single call that takes the list of (group item, mask) pairs. It creates all the group nodes first, in the order given so the tree order stays Contacts then Mail, and then checks each file against every mask in one pass. A file matching both masks lands in both groups, as it would have with two passes. The caller builds both pairs, calls once, and moves its DoProgress(3) to after that call. The header declaration needs updating and <utility> added for std::pair.

ProgressEx::DoProgress is currently called on every object. I'll throttle it to every 256 objects, and also on the last one (Handled == Count) so the bar reaches its end. Cancellation still returns false, but it is now noticed up to 256 objects late. A test should check group membership with overlapping masks, an empty Found, and a count that is not a multiple of 256.